In the topics list, once the last row is on screen, no further page is requested after a short page's pause or a failed load, so the list can get stuck. Pushing against the bottom of the list should ask for the next page again. The list should also take focus when the screen appears.

Today TopicsVC asks for the next page only from willDisplay, when the last row of a table is displayed. Once that row is already visible, nothing displays it again. So if a page comes back short and the presenter pauses, or a page fails, the list stays where it is until the person scrolls away and back. The table delegate has a pushedAtEnd callback. I'll override it so that a push at TableEnd::bottom calls needLoadMoreTopics again, but only when the last row really is in view. To support that I'll add isLastRowInView(TopicType) as an override on the view input, probably so the presenter can query it too. It returns false for an empty or missing table. The same pattern is being applied to the replies and topic detail screens.

Focus setting moves out of viewDidAppear into a focusFirstControl override. The base class probably decides when to call it, so I no longer call BaseViewController::viewDidAppear myself. I should check that the base class still runs that path. A test should check three things. A bottom push with the last row visible triggers a load. A top push, or a push on an empty list, does not. Focus lands on the current segment's table.